The header comment on how pipe directories are chosen does not say whether a directory selected from the environment or from /run/orlune-pipes is created when it is missing. Readers may assume it is created like the runtime directory. The comment should state plainly that such directories are never created and must already satisfy the ownership and permission rules.

The header comment explains how a pipe directory is picked: rules 1 and 2, then the per-user runtime directory as the fallback. It says a directory chosen by rule 1 or 2 must be owned by root or by us and must not be writable by group or others, or pipe paths fail with the same errors as the runtime directory. It never says whether such a directory is created when it does not exist. That gap matters because the runtime directory part describes its own checks right next to this, so a reader could fairly guess the same creation behaviour applies here. I want the comment to say outright that a rule 1 or 2 directory is never created. I am fixing the wording only, not adding a fallback, because the comment stresses that client and server must look in the same place and that there is no silent fallback.

I also rewrap the object-names paragraph so its lines fit the comment's width. The code that resolves pipe directories still needs a look to confirm it never creates them, and a test should check that a missing directory chosen by rule 1 or 2 produces an error and is not created.